The upscaler interface keeps its own adapter record, which duplicates the renderer's. The renderer has to copy name, vendor and device IDs into it field by field, and the upload ring size ends up in a vaguely named `value` field. The camera is passed as a pointer to the renderer's live record, which changes with the next frame. The upscaler also gets no frame count. I want the upscaler to receive the renderer's adapter record unchanged, its own stable copy of the frame's camera, and the presented-frame number.

Today `UpscalerInitInfo` carries `UpscalerAdapter`. That is a second struct with a name, PCI vendor and device IDs, 40 reserved bytes and a 64-bit `value`. `D3D12Backend::InitUpscaler` fills it by hand from `adapter_info` and stuffs `upload_ring_bytes` into `value`, where nothing says what it means. `UpscaleFrameInput` holds `const FrameCameraInfo* camera` pointing at the backend's `frame_camera`. Because `FrameCameraInfo` is only forward-declared, it cannot be held by value. I'll use the renderer's adapter type directly, so `info.adapter = adapter_info` carries every field, including the upload ring size, under its real name. The separate struct goes away.

For the camera, a pointer looks cheaper, but the renderer overwrites that record for the next frame. The upscaler should own a snapshot, so I'll store a copy and include the camera and renderer-services headers in place of the forward declaration. That copy means the camera can no longer be null. In `D3D12UpscalerManager::Upscale` the candidate test drops its pointer check and reads `camera.valid` and `camera.scene_live` directly. `TemporalFrame` binds a reference to `input.camera` instead of dereferencing. I still need to check that a default-constructed `FrameCameraInfo` has `valid` not equal to 1, so an unfilled copy never looks usable. I'll add `frame_number`, filled from `frame_counter`, documented as the count of presented frames before this one, and a `reserved` pointer that is always null.

Every backend `Init` signature and the `ITemporalBackend` interface switch to the adapter type. So do the manager's member and the DLSS test. That test should still refuse a vendor of 0x1002 with "NVIDIA RTX GPU not selected". Further tests should pin three things: the upload ring size reaches the upscaler, the camera copy stays fixed after the renderer changes its record, and `frame_number` matches the counter.